The clipboard watcher's main-window host is wired by hand to the window's separate reading state, a borrowed engine-switching flag and the reading controller. The watcher should see the reading as the controller's session, the one every other host now uses. The pause before reading should come from the controller too, not a sleep that blocks the window.

Today MainWindowClipboardHost takes a ReadingState reference, the firstShowPending flag, a switchingEngine flag, the ReadingController and the DocumentList. It hands readingState() and switchingEngine() to the watcher. WaitBeforeReading calls QThread::msleep, which freezes the window. The window and the to-file hosts are moving from ReadingState to ReadingSession, and ReadingController exposes session(). Keeping a separate state reference here would let the watcher read something the controller no longer writes. So I forward session() to m_reading.session() and drop the state and switching-engine members and constructor parameters.

I don't keep switchingEngine() as its own hook. Whether that condition now lives in the session or the controller still needs a look in ClipboardWatchHost and the watcher. The wait goes through m_reading.WaitBeforeReading, so the controller owns the pause. The window's construction of this host has to change to the three-argument form. A test should check that session() returns the controller's session object, and that the watcher still declines to read while an engine switch is in progress.